The tests for extracting one channel from short interleaved sample buffers are spread over four small tests. One of them, covering a mix of three 16-bit channels, sits apart from the others, after the long-source tests. Reading what the extractor promises for each layout means hunting through the file, and adding a layout means writing yet another near-identical test. I want these short-layout checks gathered in one place, with the same expectations as before. A failing case should say which layout it was, so new layouts are cheap to add and easy to diagnose.

Today the short-layout behaviour of `Extract` is pinned by four separate tests. The first covers stereo 16-bit samples with and without byte swapping. The second covers 8-bit samples in three channels, where values are shifted into the high byte. The third checks that `kMixChannels` averages a stereo pair, including the clamped extremes 32767 and -32768. The fourth, placed after the swapped-mix and long-source tests, checks that mixing three 16-bit channels uses only the first two and that channel 2 can be picked directly. Every one of them makes the same call with a different argument tuple and compares against a literal vector, so the structure is repeated four times.

The cause is growth, not a bug. Each layout has its own test, and the fourth sits far from the others. Nothing about the extractor needs to change. What changes is how its small cases are expressed.

I'll fold them into one test driven by a table. A local struct holds the input bytes, the frame count, the channel count, the bytes per sample, the chosen channel, the swap flag and the expected samples, and a loop feeds each row to `Extract`. I considered gtest's value-parameterized tests, which give one named test per row. But that needs a fixture, a parameter type and an instantiation, which is a lot of ceremony for seven rows of plain data. A range-for with `EXPECT_EQ` keeps everything in one readable block and still reports every failing row, because `EXPECT_EQ` does not abort the loop. The long-source, swapped-mix and refusal tests have a different shape (large generated inputs, per-index assertions, rejected layouts), so they stay as they are.

To keep failures diagnosable, I stream the channel count, bytes per sample and channel into the assertion message. Swap is not in that message, so the two stereo rows produce the same label and differ only in their expected vectors. The printed expected and actual values are enough to tell them apart. The named buffers are reused across rows: the stereo bytes, a three-channel 8-bit buffer and a three-channel 16-bit buffer. The mix-clamping row keeps its bytes inline, since only that row uses them.

The expectations must carry over exactly. For 8-bit input with swap requested, channel 1 of the three-channel buffer still gives -32768 and 0, which shows the swap has no effect on single-byte samples. I'll say that in a short comment next to those rows, because the separate test name no longer documents it. The mix of 0x2710 and 0x7530 still averages to 20000. The three-channel 16-bit mix still gives 1 and -32768, because it ignores the third channel, and picking channel 2 still gives -32768 and 32767. I also need to delete the old three-channel test further down, so the case is not asserted twice.

What the table then pins down is the contract for short buffers: little-endian reading unless swapped, swap applying only to 16-bit samples, 8-bit values widened by a left shift, the mix taking the mean of the first two channels while staying inside the 16-bit range, and direct selection of any channel. Adding a layout later means adding one row.